The UTF-8 helpers can only decode a whole zero-terminated string at once. New code that cuts input text or streams into symbols needs to decode a single character at a given position within a known number of bytes. It also needs to know how many bytes that character takes, and to learn when those bytes are not legal UTF-8. This should not print warnings or require a terminator.

Today utf8_decode walks the string up to strlen(text). At each position it takes trailing_bytes of the lead byte, checks that the sequence fits and passes is_legal_utf8, then builds the code by shifting in six bits per byte and subtracting kOffsets[trailing]. A bad byte gets the illegal-character warning and ILLEGAL_UTF8_CODE. All of that logic sits inside the loop, so a parse-table cutter or stream reader can't reuse it. I'll lift the per-character step into utf8_decode_char(text, available, out). It returns the byte count, from 1 to 4, or 0 when the sequence is illegal or incomplete, and it leaves *out alone on failure.

utf8_decode then calls it with length - i. On a 0 it keeps its existing warning, replacement code and one-byte advance, so its behaviour doesn't change. Edge cases: available == 0 must return 0 before reading anything. A sequence cut short (trailing >= available) returns 0. Tests should cover one-, two-, three- and four-byte characters, truncation, an empty buffer, and a check that *out stays untouched on failure.